Keeping a file in a staged run is expensive: every kept file becomes a full entry, and a repair can keep thousands of them. Kept files that were never staged should cost little more than their name. Their sums must still count, their sizes must still be readable, and callers need a way to ask whether a target is being left as it is.

Today `keep` always calls `add` with an entry whose `unchanged` flag is set. That entry goes into `entries` and is indexed in both `byName` and `byLowered`, even though the file itself already holds the content. A repair that keeps thousands of files therefore builds thousands of entries for nothing. I plan to add a `kept` map, keyed by the name relative to prefix, holding the optional sum. It is used only when the target lies inside prefix and no entry for it exists yet. A file staged earlier in the run, such as an INI file set twice, still becomes a kept entry, so the commit leaves it alone.

Several other members must now read `kept` too. A new `isKept` checks `entries` first, which covers a file kept and then staged anew, and falls back to `kept` otherwise. `addKnownSums` needs to add sums from `kept`, or the recorded sum when none was given. `bytesFor` should answer from a kept sum, and `discard` must clear the map. The tests should pin down three things: a file written twice, the second time with its existing bytes, counts as kept; a file kept and then written is replaced; and a file trusted by its stamp produces no entries but is still kept and has its size.